When the connection to the database drops during a sale's store, the sale can be committed with the answer lost. The cashier then retries and the sale is recorded twice. A repeated store of the same unchanged sale should find the earlier document and not create a second one.

Today the open sale holds its lines, total, client and letter. Nothing identifies one store attempt as a repeat of another. The store inserts into DOCUMENTOS inside one transaction. If the commit reaches the server but its reply is lost, a retry inserts a fresh document with new numbers. Matching on content such as total, client and time is fragile, because two honest identical sales are possible. So I give the sale a random identifier, a UUID from QUuid. It is exposed as token() and kept with the document in a TOKEN_VENTA column with a unique constraint. That needs a schema upgrade past version 3. The store first looks the token up, and after a failure it looks it up again, reopening a lost connection if needed.

The edge case is that the token must name the sale as it stands. It has to be renewed on every change: addLine, setData and clear. Otherwise a modified sale would match the old document and be silently dropped. Tests should pin down three things. A repeated store returns the earlier document. A changed sale gets a new token. An upgraded version-3 database gains the column and constraint, with old rows left NULL.